The variables-window command handlers dispatch on raw integers such as 1243, 1260 or 1270. Each literal carries a trailing comment saying which command it means, and nothing checks that the number and the comment agree. The same magic numbers also appear across the shell's other host and target command handlers. I want the VAR, VAR2, RTVAR2 and CLEARVAR families handled by the command's name instead of its number, and the behaviour must not change. A renumbered or mistyped code should fail to compile rather than quietly send a command to the wrong handler.

Today `var_form_for` takes an `int32_t` and switches on literals. 1243 is VAR, 1194 to 1197 are VAR.B/W/L/S, 1260 is VAR2, 1269 is RTVAR2, 1265 to 1268 are the VAR2 sizes and 1261 to 1264 are the RTVAR2 sizes. Each case returns a `var_form` giving the window, the size letter and two flags. `run_variables_command` first asks `var_form_for`, and if that yields nothing it switches again on 1201 and 1270 to clear window 1 or window 2. The only link between a number and its command is a comment. The host table rows, for example "VAR2.S 1268" and "RTVAR2 1269", are the real source of truth, and nothing ties the two together.

The project now has a `shell::command_code` enumeration, and the parsed command record stores its code as that type. I'll take it in `var_form_for` and name each case by its enumerator: var, var_b through var_s, var2, rtvar2, the var2 and rtvar2 size variants, and clearvar and clearvar2. A file-level alias `using code = shell::command_code;` keeps the case labels short. Although the parameter is itself named `code`, the enumerators inside that function can still be written `code::var` with the alias in scope. That works because `code::` does a qualified lookup that only considers namespaces, types and enumerations, so it skips the parameter. Still, I'd rather check that the compiler accepts it cleanly than assume. The trailing comments go away because the enumerator names say the same thing.

I prefer this to a local set of named constants, as the log-file code used with `code_lfr`. The enumeration is shared, the table code can check it against the keyword rows, and it gives every handler one vocabulary. A scoped enum also stops a bare integer from slipping into a switch.

The mapping has to stay exactly as it is. RTVAR2 plain keeps size 0 with only the first flag set, while the RTVAR2 sizes set both flags. RTVAR and the window-1 RTVAR sizes still fall through to `std::nullopt` and are left to the host table, so the comment should name them by enumerator rather than by 1235 to 1238 and 1244. The default branch of both switches must stay. Other callers of `var_form_for`, if there are any, need a look in case they pass an integer.

A test should feed each VAR, VAR2 and RTVAR2 code through `var_form_for` and compare the window, size letter and flags with today's values. It should check that the RTVAR codes and an unrelated code give no form, and that CLEARVAR and CLEARVAR2 clear windows 1 and 2 respectively. Ideally it also checks that parsing each keyword from the host table yields the enumerator the switch expects.